When the password changes, every session ends at once: the API starts answering 401 to the old cookies. An event stream (GET /api/events) opened under one of those sessions keeps running, though, and goes on sending hub events and status to a client that may no longer see them. Such a stream should end, and end cleanly rather than be cut off, once its session is gone.

Today the events handler sets up HubEvents with only the hub subscription and the MQTT client. It checks the request once, when the stream opens. After that, the only thing that stops it is the client going away. A password change invalidates sessions for ordinary requests, but a stream that is already open never asks again. I don't want to track open streams from the password code, because that would mean a registry of live connections keyed by session. It is simpler for the stream to re-check its own request. So I give HubEvents a callback that runs Access::Admit on the captured request and reports whether the outcome is still Accepted. The status frame already fires on a fixed period, so I ask the callback there and return false to end the stream. That keeps the cost to one check per period. The catch is that revocation only takes effect at the next status tick, not at once. The header comment should also mention the new way a stream can end.

The test opens a raw stream with the second session's cookie before the password changes, then reads until the socket closes. It gives the read a generous timeout, since the status period bounds how long that takes. The test should check three things: the connection closed, the stream began with a 200, and it ended with the final zero-length chunk. That last check shows the stream was finished properly and not dropped.